Folder and file locations in this backup code are passed around as plain strings and glued together with a join helper. The meaning of each string is left implicit: it could be UTF-8 text or a native path. The backup of reference tables should build its folders with the project's path type, as other code is starting to do, so that names keep their encoding and joining stays consistent.

Today `backupSetFolder` returns a `std::string` built with `paths::join(paths::dataRoot(), "RMD_Yed")`. In `VTYEDEKLE`, that string, the `referenceFolder()` result and the `GCSYSDATADIR` fallback are all strings. Each table name is joined onto them and passed to `paths::resolve`, which finds an older copy whatever the case of its name, before `SFCOPY`. Elsewhere, `paths::Path` already has `/`, `.fs()`, `.native()` and `empty()`, and `GCSYSDATADIR` appears to be a `paths::Path` now, since the test fixture joins it with `/`. So these string signatures are what remains of the old style.

I'll make `backupSetFolder` return `paths::Path`, built as `dataRoot() / "RMD_Yed"`. `folder`, `source`, `to` and `from` become `paths::Path`, and `create_directories` gets `folder.fs()` instead of a raw string. `source.empty()` still decides both the fallback and the failure check, so that logic stays as it is. I still need to check three things: that `referenceFolder()` returns or converts to a `Path`, that `SFCOPY` accepts `Path` arguments, and that anyone calling `backupSetFolder` expecting a string is updated. Tests should check that an older copy with different case is replaced, and that an empty source counts as a failure.